Today the main window is built before the database is opened and the user has logged in, and only later is it handed its data module. The window should only exist once the data it works on does. It should always have that data from construction, and it should be torn down before that data.

Right now runProgram constructs TMainForm at the top of the scope, before TDataM. It is then given the module through setDataModule(&dm) after a successful login. That leaves a window whose dm_ pointer can be null, and the window outlives dm because it was declared first. I want TMainForm to take a TDataM& in its constructor and hold it as a reference. The setter goes away, so there is no half-built state. In runProgram I create the window inside the `if (started)` block, after dm. That makes it die before dm and never exist on a failed login.

Declaration order matters in the class. pickLists_ has to be declared before members that take a reference to it, so I move it up next to dm_. Every caller that default-constructs the form and calls setDataModule has to change: tests, the benchmark, and fixtures, which hold a unique_ptr made once the database is open. One test should pin down that the window still opens with no database open.